VISIBLE_ROWS, the number of asset-table rows materialised at a time, is defined in the app state header, but it describes how the table is displayed rather than application state. It should be owned by the view code that renders the table. The window behaviour itself should not change.

Today the app state header defines VISIBLE_ROWS as 50, alongside SORT_STATE_NONE. AppState keeps first_row and end_row as the materialised window. The comment on end_row states the invariant end_row - first_row <= VISIBLE_ROWS. The window size is a display decision, so I am removing the constant from this header. It will probably live in the preview component, since at least one file that includes app_state.h now also includes components/preview.h. SORT_STATE_NONE stays where it is. I keep the comment on end_row, reworded so it still names VISIBLE_ROWS and still says the window is at most that many rows past first_row.

Every user of VISIBLE_ROWS needs checking. Files that only got it through app_state.h now need the new header, and I still have to find all of them. I also need to avoid an include cycle: preview.h must not include app_state.h back for this constant. The value and the vantor::app namespace should stay the same, so existing uses compile without edits. A test should check that the window never grows beyond VISIBLE_ROWS rows from first_row. It should also check that scrolling near the end of the table keeps end_row within the row count.